When a user presses Send on the spreadsheet panel, the export does not necessarily go where the panel pointed at that moment. The send command runs later, in its turn, and only then reads the book and sheet boxes, so if the user picks another book or sheet while it waits, the exposure row, the whole log or the chart lands in the new place. The same lateness affects which exposure and which export mode are used. The user's exports should go to the book and sheet the panel showed when he pressed Send. Automatic exports should keep following the panel as it stands when their turn comes.

Today every export path ends at target(), which runs on the window through jobs_.onWindow and builds the Target from view_.strBook() and view_.strSheet(). The job functions writeGroup, exportAll and exportChart call it when their job actually starts, not when the work was requested. DataToExcel, ExportAllExposures and QueueChartToSheet only post a lambda, and the panel's send command is itself queued. The book and sheet are therefore whatever the boxes hold at the last moment. For automatic exports of arriving exposures that is right. For a button press it is wrong, because the user may already be choosing a different destination.

The fix is to capture the destination at the press and carry it down. I'll add a small Destination with book and sheet to the header. target() will take an optional one and use it when present, or the view's boxes otherwise. The three job functions will pass their optional through, and the public entry points will copy it into the posted lambdas by value. The onWindow lambdas can capture it by reference, since they are used while the job function is still on the stack. I should still check that onWindow waits for the result. Its return value being used right away suggests it does.

A simpler option would be to add a parameter to DataToExcel itself. But DataToExcel(n, AskFirst, UnDo) is an override of ExcelHooks. It is probably also reached from clsData's undo/redo path and through QueueDataToExcel, and both of those should keep following the panel. So I'll leave the override alone and add an overload, DataToExcel(n, AskFirst, to), which always writes (UnDo false), because a user's "this exposure" send never clears. The other entry points only get a defaulted std::optional<Destination>, so ExportChartToSheet and QueueChartToSheet keep their current behaviour for existing callers. ExportChartToSheet moves the optional into QueueChartToSheet.

On the panel side, the click handler has to snapshot more than the sheet. It needs the selected exposure as a reference rather than a position, the log number, the combo's export mode, and the book and sheet. The handlers then resolve the exposure again with clsData::PositionOf when the command runs. If the exposure has been removed in the meantime, nothing is sent. If the log has been replaced, the chart and all-exposure exports are dropped. Note that the chart export with no exposure shown still reaches ExportChartToSheet, so its "No exposure data" message still appears.

Some edge cases. exportChart uses target(false), and its data go to "ChartData", but the chosen sheet must still pass targetReachable. With a destination, that check now applies to the pressed book and sheet. If that book has been closed meanwhile, targetReachable should report it as it already does. The start cell is still applied from the box inside target() when applyStartCell is set, exactly as before, so only the book and sheet come from the press. The confirmation texts build on t.book and t.sheet, so they will name the pressed destination, which is what the user expects to approve.

A test should press Send, change the book or sheet box before the queued command runs, and check that the row, the whole log and the chart data all go to the pressed book and sheet, with the confirmation naming them. A second case should check that an automatic export (QueueDataToExcel, and QueueChartToSheet without a destination) still uses the panel's current boxes at its turn. A third should remove the selected exposure between press and run and check that nothing is written. Finally, a check that undo through the hook still clears the row should confirm that the override was left unaffected.